The storage tests still save documents by calling each storage's own save method directly, while the application saves through a single shared document-save entry point. That leaves the tested path out of step with the real one, so a fault in the shared step would go unnoticed. I want these storage tests, including the round-trip, reload-ordering and growing-document checks, to save through that same shared path, with no parent window, and to keep the exact outcomes (Saved, Refused, Failed) they expect today.

Right now this test file saves in three ways. The first save of a document is a temporary AnalysisStorage or WithoutNormsStorage built on t.db(). The "again" lambda calls storage.save(*model) after loading and editing the last day's products. A single storage.save(model) precedes the reload loop, which then calls storage.save(*opened) each time. Each of these talks to the storage class directly. The application probably routes saves through the shared DocumentSave::run, which takes the storage, a parent widget and the model. If so, the tests skip whatever that step adds around the storage call.

I will replace each direct call with DocumentSave::run(storage, nullptr, model). Passing nullptr as the parent matches how the storage methods were already called headless elsewhere. I would rather use the shared entry point than wrap save in a test-only helper, because a helper would just copy the gap. The call has to accept both named storages and temporaries like AnalysisStorage(t.db()), because the ternary that builds the first save uses temporaries. I need to check that run's signature allows this. It also has to return the same SaveResult enum, because the QCOMPARE checks compare against AnalysisStorage::SaveResult::Saved and the lambda still returns SaveResult::Failed on its early path.

The sibling test files need the same switch, including the recipe saves that pass a version as a fourth argument. The expectations stay as they are: the first save is Saved, the stored row count matches, thirty reloads never reorder products or menu, and no message is recorded. If any of these starts failing, the shared save step itself changes behaviour, which is what these tests should now catch.